On Linux, location through Qt Positioning misbehaves. A service that lets us in but has no fix in time leaves the status at not determined. Starting updates twice makes Qt warn. Every request asks for satellite precision even when about a kilometre would do. Status should settle correctly, repeated starts should be harmless, and coarse requests should avoid satellite positioning.

Right now requestAlwaysAuthorization just calls requestUpdate on the source. The status becomes AuthorizedAlways only when positionUpdated arrives. An UpdateTimeoutError falls through with NoError and changes nothing, so a working service without a fix stays NotDetermined forever. A timeout is not a refusal: access and closed errors are where refusal shows up. So on timeout, and only while still NotDetermined, I move to AuthorizedAlways, and I update the header's class comment to say that. startUpdatingLocation calls startUpdates whenever there is a source, and Qt's sources refuse a second start with a warning. I check m_updating and return early, since updates continue once started.

For accuracy I add a private helper, applyAccuracy, declared in the header. It sets the preferred positioning methods before both requestUpdate and startUpdates. When desiredAccuracy() is 100 or more it picks NonSatellitePositioningMethods, otherwise AllPositioningMethods. Qt can't ask GeoClue for anything coarser than street level anyway. Tests should pin down a few things. A timeout from NotDetermined should become AuthorizedAlways, but a timeout after Denied should not. Calling startUpdatingLocation twice should call startUpdates only once. The chosen methods should follow desiredAccuracy at exactly 100 and just below it.